The diary database class has become a catch-all. Besides owning the connection, it also serves as the home for path lookup, journal checks, split-detail parsing of result messages, raw handle extraction and restore installation. Callers across the program reach through it for things that have nothing to do with an open diary, and the integrity-check code borrows the handle getter from the failure-witness helper. I want each of these concerns to live with the piece it belongs to, and callers to use them there. Behaviour must stay the same.

Right now the integrity-check routines in this file call journalProblem, splitDetails and DetailsMark unqualified, as members of BXSqlDb. They take the sqlite3 handle for StepWatch from FailureWitness::handleOf. Elsewhere, BXSqlDb keeps its own private handleOf in an anonymous namespace, plus diaryPath, keptFiles, installCopy, FileName and a path-limit helper. The result is that startup code, the main window's restore flow and the template copier all depend on the whole database class just to get a path or a journal check.

I am moving each of these to the place where it belongs. The journal check goes to FileClaim. Message splitting goes to StoreResult, next to the Kind it already carries. The file name and path go to DiaryLocation, which diaryPath already forwarded to. Handle extraction goes to a small SqliteDriver. Restore installation goes to RestoreStaging. Handle extraction is one that could have stayed where it was, since FailureWitness already offered it. But that would tie step watching and read-only checks to a failure-reporting module, so a neutral driver helper reads better. One edge case is in faultText. It currently passes null when the connection is closed. If I drop that isOpen guard, SqliteDriver::handle must return null for an invalid or closed handle, or behaviour changes. That needs a look.

This file needs the new includes and qualified names. The other callers switch over in the same way, and the old members probably get deleted from the header. FailureWitness::handleOf may then have no users left, which I still need to check. Tests should pin down three things. The integrity check must still refuse an over-long journal path with the same message. The check-again result must still carry the report after the details mark. faultText on a closed connection must behave as before.